When an object is made from an object that was itself made from a prototype, the body copied for it is a copy of a copy, not the recorded source. The fast path that copies and binds a body (copy_bound_pair) needs to stay identical, cell for cell, to cloning the body and running the two bind walks. This has to hold for chains of such copies, and also after the copy in hand has changed: a word bound to another object, a global word rebound to another context, or a nested block grown. Object-heavy code should keep the fast path without ever binding differently.

Today the learnt record for a body keys on the source node and keeps a snapshot of each block's cells. It also keeps the patches and the outer and inner word lists the walk produced. A copy of a body is a fresh series, so copying that copy again finds no record and probably falls back to the slow clone-and-bind path, or learns anew. The intended extension is to note each copy made from a record, or made by the walk at learning time, by its node as a lineage. A later copy of it can then be made from the same record. That is only right while the copy still holds what such a copy holds: the recorded cells, the words the walk bound (compared by kind and spelling, since the walk rebinds by spelling whatever they were bound to), and nested blocks that are its own, at their heads.

So the record has to remember which cells may legitimately differ from the source. Those are words the walk bound and nested blocks. Each block gets a range into a list of special cells, and a nested block's child ordinal sits in the field that holds the word marker for a word. Method copies also need each block's cell count kept in the record rather than in the per-replay counts vector, which can go away. The alternative, snapshotting every copy, would grow memory with each object made. Comparing against the record plus the specials is cheaper and still exact.

Three edge cases matter. A word the walk binds may be bound elsewhere in the copy in hand, for example by binding it to another object. That must still replay, because the walk would rebind it by spelling. A global word the walk leaves alone may be rebound to a different context. Its binding is then not the recorded one, so the copy must either be refused or keep that binding, exactly as the walks do: a word neither context has stays where it was. A nested block that grew, such as a word appended to the paren, no longer matches the recorded count, so it must fall back and still come out bound to the object.

The test should copy the source a few times and then chain copies of copies for a dozen rounds. It should inject each of the three changes at different rounds. Every round it compares copy_bound_pair against clone plus bind object plus bind function, checks the object and function bindings of specific cells, and finally checks that no cycles are left over.